Each vector tier of the XXH3 long-input code exports its accumulate and stripe kernels as separate free functions, and a selector wires them up by hand. The medium-length one-shot hashes are not part of that selection at all. Each tier should offer one complete, consistent set of single-input kernels that can be picked per processor in one place.

In the SSSE3 file, accumulate and continue_stripes are thin wrappers over generic::accumulate_one and generic::continue_stripes instantiated with its Lanes. select_long_engine then assigns those two pointers per tier by name, and that function is going away. The header now defines a LongKernels struct holding accumulate, continue_stripes, hash_64_medium and hash_128_medium, built by generic::long_kernels from one lanes type. I am replacing the two wrappers with a single constinit const KERNELS table built from generic::long_kernels<Lanes>(). The same single template then produces every kernel for the tier, so the four cannot drift apart, and constinit keeps the table out of dynamic initialization.

The scalar code gets the same kind of table. The other tiers (AVX2, AVX512) probably need one too. The engine built for a processor has to read these tables. Callers such as the streaming hasher now get the engine passed in instead of calling long_engine(). Tests should check that each tier's table gives the scalar kernel's accumulator words and medium hashes across 241..1024 bytes.